The button captions on the graphical screens look wrong. When a caption is too long for the button, the wrap leaves one full line and a stray word. Captions set in the OCR-A design font also sit too low, because that font's lines carry a tall empty band above the letters. Narrow captions such as "!" are pulled off centre. Option buttons given a back colour still show a light grey box on the window, and frames do not have the classic etched groove. These screens should look tidy and centred, as designed.

Today PushButton::paintEvent fills the face, draws any picture clipped to the face, and then draws the caption with a single drawText call. That call uses Qt::AlignCenter | Qt::TextWordWrap inside the rect inset by 4 and 2 pixels, shifted by one pixel when the button is down. The bevel and focus rectangle follow in the same function. Two things go wrong with this. Qt's word wrap is greedy, so a caption that barely overflows becomes a full first line with one word hanging below it. AlignCenter also centres line boxes, not letters. OCR-A has a large empty band above its glyphs, so a two-line caption slides toward the bottom edge. Narrow glyphs sit in wide cells, so a caption like "!" drifts off centre.

I will lay out the caption myself. A static helper, captionLines, returns the caption unchanged when horizontalAdvance fits the width. Otherwise it tries every split at a space and keeps the split whose wider half is narrowest, but only if that half fits. Only when no two-line split fits does it fall back to greedy word-by-word packing. A single over-long word with no spaces gives no split, so it goes through the fallback and stays as one line that overflows. That matches what drawText would do in the same case anyway.

To centre the ink, I take the union of tightBoundingRect for each line, offset by i times metrics.height(). The baseline is then chosen so that union sits in the middle of the area vertically. Each line is centred horizontally on its own tight box, which corrects for glyph side bearings. This replaces drawText with explicit baseline drawing, so the pressed offset has to stay in the area that gets passed in. I am splitting this into paintCaption and paintBevel so paintEvent stays readable. While doing that I am also removing the redundant outer colour variable and the named dotted pen, and keeping the bevel output the same.

The free function designFont is moving out of this file into the design-fonts header, next to installDesignFonts. Its new comment promises a fixed pitch for OCR-A whatever font stands in for it, and the caption fitting depends on that pitch. The header gives it default arguments. Callers such as the hall-of-fame screen probably keep working, but every include should get a look. The row titles there are also switching to AlignBottom for the same empty-band reason. `<algorithm>` is needed here for std::max.

Two smaller rendering fixes go in as well. In OptionButton::setBackColor, autofill paints the Button role by default, so the Window colour never shows. Setting the background role to Window fixes that. Frame currently draws its box in the palette's Mid colour and then a white rectangle offset by one pixel. That depends on the style and looks doubled. I will use a fixed grey groove and draw the white highlight line by line, inside the top and left edges and outside the bottom and right, to get the classic etched look.

A test should pin down captionLines behaviour. A fitting caption stays on one line. A three-word overflow splits into the most balanced pair. A case where no pair fits falls back to greedy lines. A single long word comes back as one line. A rendering check could confirm that a two-line OCR-A caption's ink is vertically centred within a pixel, and that a pressed button shifts it by exactly one pixel.